Files are checked before import in two ways. Rows read from an SQLite file are checked by one routine, and rows streamed in from an Access file are checked by another. Both should reject the same bad values with the same Chinese message naming the table, row, column, reason and shown value. They should also count rows the same way. Today the SQLite path keeps its own column list, its own row counter and its own call into the message helper, so the two can drift apart. I want one way of checking rows, so a bad value is reported the same whichever file type it came from.

Right now `checkTable` builds a vector of `Schema::Column` pointers for the columns the database record actually has. It selects those columns, and `firstMisfit` walks the rows with its own `qint64 row` starting at 1. For each cell it calls `misfit` on the matching column pointer and formats the result through `misfitMessage`. Separately, `RowCheck::misfit`, which the Access reader uses, finds its column, calls `ExchangeCheck::misfit` and formats through the same `misfitMessage` with its own `table_` and `row_`. The message text lives in one helper, but the row counting and the column lookup are done twice.

I'll make the SQLite path drive a `RowCheck`. `checkTable` will collect the column names instead of pointers and build a `RowCheck` from the table name and that list. `firstMisfit` will take the check and a column count, step the statement, ask `check.misfit(i, v)` for each cell, and call `check.nextRow()` after each row. The message then comes from one place. Once `RowCheck::misfit` is its only caller, `misfitMessage` can be folded into it. I prefer this over having the Access path adopt the SQLite routine's pointer-based loop. `RowCheck` is already built to be fed one cell at a time while rows stream in, and that fits both readers. The pointer loop needs the whole result set behind a statement.

Several things need care. Column index `i` in the SELECT must line up with the index `RowCheck` assigns. Both come from the same loop that fills the `columns` and `names` lists in step, so they do. `RowCheck::misfit` returns nothing when it has no column for an index. The old loop always had a column, so I need to confirm `RowCheck` resolves every name the record reports to a schema column, including any case differences. Otherwise a column would silently go unchecked. The old counter began at 1 and advanced after each row. I need to make sure `RowCheck` starts its row count the same way, so the numbers in messages don't shift by one. Building the check inside the existing `try` is harmless, because the `DataError` handling for `QSQLITE` stays as it is. The empty-columns early return also still comes first.

Tests should cover a few cases. Take an SQLite file with a bad value in some later row of some column, and an Access file with the same bad value at the same place. Both should give the identical message, with the same row number, column name, reason and shown value. A clean table should still pass, and a column missing from the file should still be skipped by the check.